The notes state a plain-language rule for which of two tied maximum positions the eight-slot argmax returns. No test checks that rule against the model over many pairs. Without one, the notes and the model can drift apart unnoticed. We want that rule confirmed exhaustively for every pair.

Right now the ArgmaxTies tests check particular outcomes, such as eight slots giving 848 for the last maximum. The notes describe the pair case in words: the result is b exactly when a and b differ in their low 3 bits and a holds the 1 at the lowest bit where they differ. Nothing ties that sentence to slots_on_pair. I want a test that states the rule literally and compares it against slots_on_pair(a, b, 8) for every pair that tie_sets(64, 2) produces. I am not deriving the rule from the model's own internals, because then the test would only repeat the model.

For the lowest differing bit I compute differ = (a ^ b) & 7 and isolate it with differ & -differ. A zero differ, meaning a and b share their low 3 bits, must not give b, so I guard that case explicitly. Each expectation streams a and b so that any mismatch names the pair that failed.